A database edited by hand can hold a ban GUID with a leading or trailing space, such as " hhhh9999" or "iiii0000 ". Merging writes that ban to the ban file, and reading the line back without the space yields a second ban. Lifting that second ban leaves the first one's line still banning the player. A dry run also counts these bans as coming from the store. Bans whose GUID has spaces around it should stay out of the file, as bans no line can carry already do, and the dry-run preview should agree.

Today writeBanFile skips a stored ban only when namesPlayer(ban.guid) is false, that is, when its GUID is one no line can carry. A GUID padded with spaces passes that check and gets written. On the next read the spaces are gone, so the GUID is a different key: a second ban appears, and the original stays in the store. In previewMerge, fromStore adds every stored ban that is missing from the file, including the ones that are never written, so the dry run promises bans the merge will not produce. I want a single predicate, writtenToBanFile. It requires namesPlayer, and it requires that trimSpaces leave the GUID the same length. writeBanFile and the preview count both call it, so the two cannot drift apart. The explanatory comment moves to the header declaration. Trimming on write, which the code might seem to invite, would instead quietly create exactly the duplicate the reader already makes.

The existing test in ABanLineIsOneLineAndReadsBackAsItWasWritten should also insert GUIDs with a leading and a trailing space, next to the 'abcd efgh' row. Before merging, it should open the database and check that previewMerge reports fromStore equal to 0, then close it. Two merges in a row should then leave the file byte-for-byte unchanged.